When the Qt front end is started after some windows already exist, those windows do not show up properly: they, and any child pages that are already created and shown inside them, need to be mirrored as Qt widgets, with each page placed inside the control that hosts it. Progress controls also need to appear as real progress bars that follow range and position changes made from the UI side. Without this, a progress dialog cannot report progress, and starting the renderer late leaves windows missing.

The renderer probably builds its widget tree by reacting to windows as they are created, so anything that exists before the renderer is constructed is never mirrored. The case I care about is a main window from template 952 with a page from template 953 created as its child and already shown. A renderer constructed afterwards should return widgets from WidgetOf for both, and the page's widget should sit under the widget of control 1244 in the main window, which I take to be the host control for pages; I still need to confirm that in the test resources. So on construction the renderer has to walk the windows that already exist and mirror them parents first, because a child page can only be attached once its host control's widget is there. It should also pick up the page's current visible state rather than assume it is hidden.

The second gap is progress controls. A template entry such as "progress 1013 ... range 0 100" should produce a QProgressBar. Calls to SetRange and SetPos on the control then have to reach that bar. The initial range from the template must not win over a later SetRange, so after SetRange(0, 40) and SetPos(10) the bar should report a maximum of 40 and a value of 10. A text control updated next to it with SetText should show the new label text, which is how a progress dialog reports its current step.

I pin both down with tests. The first builds a WindowSystem and the windows by hand, then constructs the renderer, and checks the widgets and the parent–child relationship. The second opens a small dialog inside the existing fixture and checks maximum, value and the label text.